Making the backup after a save currently writes the whole document out a second time and waits for the disk twice, which slows every save that keeps a backup. The backup should hold exactly the bytes just saved, be made without a second serialisation, and still report its problems to the user.

Right now `FileCommands::makeBackup` asks `m_doc.onSaveDocument(backup)` to write the backup. That serialises the outline again, and it goes through the full safe-write path a second time, including the sync, even though the main file has just been written and synced. The fix I want is to copy the saved file's bytes to the backup path through a small copy helper in the io layer. The helper returns a `FileResult` whose notices go to `m_doc.showNotices`, and `ok` becomes the return value. An empty backup path still returns true early.

The copy has to refuse the same targets the writer refuses: a folder, a device or pipe, a file with no write bit at all, or a missing folder. So I am moving those checks out of `SafeFileWriter::open` into a static `targetError` that both can call, and I need to check that `open` behaves exactly as before. A test should show that the backup's bytes equal the saved file's, and that a bad backup target brings a notice and false.